The test that checks the report viewer's export dialog is in Spanish opens its own viewer window, even though another test already opens a viewer and exports a PDF from it. That extra window costs time and keeps two export checks apart. The Spanish-buttons check should run inside the existing export test, with the same expected result: "Cancelar" and "Guardar".

Right now exportarEnEspanol opens a viewer with abrir(1) and clicks cmdExportar inside ConDialogo. The handler collects the texts of the QDialogButtonBox buttons, strips the '&' accelerators and rejects the dialog. Back in the test body it sorts the list, compares it with "Cancelar" and "Guardar", and closes the window. A nearby test already opens a viewer, calls exportarPdf on the crvRep VisorReporte and checks for 4 pages before it closes the window. I plan to delete the standalone test and run the same ConDialogo check in that test, after the page count and before ventana->close(), so it reuses the open window.

I also want the list to live inside the handler. The handler will capture nothing, build and sort the list itself, reject the dialog, and only then run QCOMPARE. Rejecting first matters because a failing QCOMPARE returns out of the lambda early, and the file dialog must still close so the test does not hang. The test should still prove that clicking cmdExportar opens a modal dialog and that its sorted button texts, without ampersands, are exactly "Cancelar" and "Guardar". The PDF and page-count checks stay as they are.